Script calls and returns in the VM interpreter cost more than they should, and this shows up in any code that calls small scripts many times. Returning from a call rebuilds the caller's code pointer and size through its code buffer every time. The argument copy on entry and the clearing of argument slots also do more work per slot than needed. I want the call and return path, and the slot clearing, to be cheaper, with exactly the same observable behaviour. Arguments, string handles, the caller's resume point and with-state must all come out as they do now.

On entry, VM_EnterScript copies the kept arguments into the next argument window. It indexes each slot and recomputes the stack address as sp plus i times 16, then advances sp by kept times 16 afterwards. It pushes a VMCallState by copying the frame's VMCodeContext into it. On return, VM_LeaveScript copies that context back. It then derives f->code and f->codeSize again from s.codeBuffer: three null checks, a load of the buffer's data and size, and masking the size with ~3. VM_ClearSlots walks a copy of the live mask. For each slot it frees any string first, then nulls the pointer and writes a real 0.

The return path is where I can save the most. The caller's code pointer and size are already sitting in the frame when the call is made. I will save them in the call state, which needs two new members on VMCallState next to argCount. VM_LeaveScript then just restores them instead of chasing the buffer. I considered keeping the recomputation and only caching the buffer pointer, but that still leaves the dependent loads and the ternaries on every return.

One assumption needs checking. The old code re-read the buffer at return time, so it would have noticed if the caller's buffer data changed during the callee. Saving f->code at entry assumes the caller's code cannot be replaced or reallocated while it is suspended. I need to confirm that nothing in the project rewrites a running script's buffer. A test should also cover a return to code whose buffer size is not a multiple of 4, or whose data is null. In both cases the saved codeSize must equal what the frame had on entry.

The other two edits are smaller. In the argument copy I will walk a slot pointer against an end pointer and advance sp in the same step. That drops the multiply and the separate advance, and VM_DropArguments still receives the same sp. In VM_ClearSlots I will mask live in place and read slot.str into a local. I will then reset kind, str and val before calling MemoryManager::Free. This way the slot is already a clean real 0 when Free runs, and the compiler need not reload the slot after an opaque call. Behaviour stays the same: every live slot in the low 16 bits ends as a real 0 with no string, and each string is freed exactly once.

This goes together with related work in the interpreter loop. The out-of-line helpers there return the new stack top, or null, so the loop's sp never has its address taken. A few small helpers are also forced inline. Tests should pin down several cases:
- calls passing strings and reals, with more arguments than kept, so that VM_DropArguments sees the right sp;
- nested calls, checking that each return resumes at the correct caller code and pc;
- windows with strings being cleared without double frees or leaks.